During playback the panel paints twice for what is really one moment. The timer moves the seek bar and the time, and each new picture is painted in its own pass. That doubles the painting work for video, which matters most for large frames. While pictures keep coming, the bar, the time and the picture should appear together in one pass. When pictures stop but sound plays on, the bar and the time must still advance.

Today TimerTick calls ReportPosition on every tick unless the slider is being dragged. TakeFrame stores the new frame and posts an update, either of the letterbox rect or of the whole panel. Each picture and each report therefore cost a separate trip through the event loop and a separate paint. I want the report to ride along with the picture. When a tick comes while playing, and a picture arrived less than kTimerInterval ago, I set FReportDue and return. TakeFrame then clears the flag with std::exchange and reports before it paints. I time the pictures with a QElapsedTimer, FPictureClock, restarted in TakeFrame.

The main edge case is a clip whose pictures end before its sound does. If no picture comes, the next tick finds FReportDue still set and reports at once. The delay is therefore bounded by one tick, and reports never stop. Pause and Stop have to clear FReportDue, or a stale flag would make a later picture report, or would skip the deferral. In TakeFrame I report only while playing and while the slider is not held down, and I now also return early when there is no graph. For same-shaped frames I switch from update to repaint, so the report and the picture land in one pass rather than going through another posted request.

Tests should check two cases. With pictures all along, and with sound after the last picture, the reports must keep climbing past 2000 ms and never go backwards. The slider's position must also match the last report.